Several world tests build the demo level01 from scratch using the same dozen lines copy-pasted into each test. Those lines write the generated data set, replace the men file with one hologram double (optionally giving the player every animation), load the config, and step the world's loading. The copies can drift apart and every new scenario repeats them. The tests should share a single way to get a loaded demo level01.

Today each test, including the play test here, builds its own demo::DataFolder and runs WriteDataSet and WriteOutput into mFolder. It writes HologramMenFile("holo0", 1) as data/level01/men.txt and loads data/config.txt. It then constructs cQXWorld for "level01" into mWorld and calls Load twenty times. The play and implant tests also widen the player's "[0]" animation list after "[dorvaman]" up to demo::men::kAnimationCount. The map and camera tests do not.

I'll move this into a WorldTest method with an everyAnimation flag that defaults to false. I'll keep the same replace step even when the flag is off: replacing "[0]" with "[0]" leaves the file unchanged, so one path serves both cases. A helper can't use ASSERT_TRUE to stop the calling test, so it records ADD_FAILURE with the error and returns null, and each caller then does ASSERT_NE(nullptr, world). The fixture header will need the demo and level_files includes. No new test is needed. The four existing tests should still pass unchanged, and they confirm that both the default and every-animation loads behave as before.